Every call on a session tells the parker its park deadline again, even when the deadline has not moved. Under many calls this piles up redundant work for the parker. When the parker finds a session busy, it drops it and relies on the call to reschedule it, so that hand-off only holds as long as every call re-tells. On the error path, a failure to tell the parker is not caught and can escape the Python entry point. The refusal text for `park()` also says only "no live runner", which misleads when parking is turned off. I want the parker told only when something changes, and parking that still happens reliably.

Right now `with_session` reads `slot.session->park_deadline()` after every call that is not an internal error, releases the lock and calls `schedule`, which forwards any deadline to `schedule_parking`. `session_new` does the same once. `SessionSlot::park_if_due` only tries the lock. If a call holds it, the slot returns nullopt and the parker forgets the session, on the stated promise that "the call schedules the session again when it ends". That promise is the only thing keeping a busy session on the parker's books, and it is why every call has to re-tell the parker unconditionally.

I want calls to stay quiet when the deadline is unchanged. So the slot has to remember what the parker currently believes. I'll add an optional `scheduled` time point to `SessionSlot`, guarded by `mu`. It gets set whenever a deadline is told, and whenever `park_if_due` itself answers with a next time, because the parker's own answer is also something it now knows. When the slot is abandoned or empty, or parking fails, `scheduled` goes back to nullopt. A small helper, `news_for_parker`, runs under the lock. It returns the session's deadline only when the slot is live, the deadline exists and it differs from `scheduled`, and it records it.

Once calls stop re-telling, the busy case can no longer return nullopt. A call that leaves the deadline alone would never reschedule, and the session would never park. The simplest fix is for the parker to ask again a bit later, so when `try_lock` fails I return `now + kBusyRetry`, with the retry set at one second. I considered having the call always re-tell the parker if it had been busy-dropped, but that needs another flag and another ordering argument across the unlock. A periodic retry is cheap and keeps `park_if_due` from ever touching Python or blocking. I don't update `scheduled` on the busy path, because I can't take the lock to write it. If the call ends with a new deadline, it still tells the parker, and the parker just ends up with one extra entry.

Telling the parker happens outside the lock, as it does today. I'll fold the try/catch into a `tell_parker` helper so every path is covered. That includes the error path in `with_session`, which currently calls `schedule` bare, so an exception from `schedule_parking` could escape a CPython entry point there. `session_new` uses the same pair of helpers. The internal-error path still marks the slot abandoned first, and `news_for_parker` then yields nothing.

Separately, the `session_park` kNothing message becomes "no live runner, or parking is off". A nullopt deadline presumably also covers the case where parking is disabled. Any test or caller matching the old text needs a look.

Tests should pin down several things. Repeated calls with an unchanged deadline tell the parker once. A call that moves the deadline tells it again. A session held busy while the parker asks is still parked after the call ends, even though the call didn't change the deadline. An abandoned session is not rescheduled. The new refusal text is what `park()` reports.